When a batch is cancelled, files already being processed keep running to the end. And a failed or interrupted write can leave a truncated image under the real result name. Today the bitmap path claims the final name first and then writes into it. It only cleans up when nothing at all was written, and a killed app leaves its half-written files behind.

I want a cancel to stop work in progress promptly while still finishing the earliest file. I want every result to be either complete or absent. Leftovers from an earlier killed run should be cleaned out of the output folder. Users must never find a corrupt image that looks like a finished one.

Today, process only uses a cancel to end the wait for memory budget. Once a file has started, it runs to completion. In renderImage's bitmap path, uniqueURL exclusively creates the final name, and then writeImage encodes into that same path. If writeImage throws, the catch removes the file only when fileSize is 0. A partly written file therefore stays under the result name, and a crash or kill leaves one there too. The streaming path already avoids this: it writes to a hidden temporary file beside the result and renames it once complete. So the cause is that the bitmap path reserves the real name before any bytes exist.

My plan is to make both paths use one shared part file. It gets created in outDir, written, synced, and only then placed under its final name. Placement happens inside NameTurn, so names are still claimed in input order and only by files that came out. To place a finished file, the part-file helper needs the same candidate sequence that uniqueURL tries, fitted to the folder's real limit. So I split uniqueURL's naming into numberedFileName, and its pathconf lookup into nameLimit, and declare both here. uniqueURL keeps its behaviour, including the UUID fallback after 999,999 taken names.

For cancel, I add checkFileAbort calls between decode, render and each workflow step, and make the encoder abortable per strip. The earliest file in progress is allowed to finish. Probably that is because names are claimed in input order, and it lets the batch end with a clean prefix of results. Progress and the result must list only the files that were kept. Error messages also need care. Because writeImage now writes to a part path, its writeFailed would otherwise name a hidden file. So it takes a resultName and reports that, falling back to the path's file name when resultName is empty. The documentation has to admit that the part file may be left half-written when writeImage throws. Removing it is the caller's job. Clearing leftover part files at the start of process should probably match only our own hidden prefix, so no user file is touched.

Tests should pin down several things. A cancel mid-batch keeps the earliest in-progress file and leaves no part files. A forced encoder failure leaves neither a result nor a part file, and the error names the intended result. A stale part file in outDir is gone after a run. numberedFileName gives "base.ext", "base 2.ext", and with a suffix "base suffix 2.ext".